The image decoders allocate their output through a separate decoded-image header, apart from the raster code that owns images. They should get zero-filled images straight from the raster module, leaving one allocation path. The JPEG reader's own signature pre-check should go.

Today the JPEG reader includes files/decoded_image.h and calls allocateImage with the output width, height and depth 24. In the raster code allocateImage sits in an anonymous namespace, takes a fill byte, and every caller passes 0. A separate newTransparentImage exists only to pass depth 32 with that zero fill. I am making one public, noexcept zero-filling constructor in render/raster.h. newImage builds on it and sets alpha to 255, while the transparent-image helper goes away. The fill parameter has no real use, so I drop it rather than export it as it is. This reader, the PNG and BMP readers, composeSheet and cellImage all switch to the new constructor, and the old header include goes.

I am also dropping the 0xFF 0xD8 check in readJpeg. Non-JPEG input should then be rejected by libjpeg through stopOnError, and readJpeg probably still returns null. I still need to check how buffers under two bytes, or empty ones, reach the memory source. A test should feed a non-JPEG buffer and an empty one and expect null. It should also confirm that a decoded 24-bit image and a 32-bit sheet start with every byte zero.